On the report screen, the rows should each show the picture that belongs to their own report, and the output row should show the printer. Today nothing holds this in place, so rows can end up with a wrong, shared or missing picture without anyone noticing. On a 320 x 240 panel the hint strip that appears when the screen opens also must not cover any of the five rows. We want both behaviours pinned down by a test so that later changes to pictures or hint placement cannot quietly break what the operator sees.

The report screen, CSHReport, fills tableWidget with five rows, and each row carries a decoration in column 0. When the screen opens, a hint is shown in the hint strip. One existing test for this screen checks that hints follow the rows and that the back command returns to window 30000. Nothing checks which picture a row gets, and nothing checks where the hint strip sits relative to the table. A picture id that is wrong or repeated, or a hint strip that grows over the last rows, would pass every test we have.

The test needs to tell the five pictures apart. Comparing them to the shipped artwork would be brittle, so I use the fixture's UseOwnPictures and WritePicture to write a 26 x 26 picture in its own hue for each of the ids 0x3000033, 0x9010000, 0x9010001, 0x3000035 and 0x300000c. Then I read back the centre pixel of each row's decoration and compare it with the colour written for that row. That checks both that each row has a picture and that it has the right one, in the right order. I set m_bPdfOutput to false so the output row shows the printer rather than the PDF picture. The decoration may be stored as a QIcon or as a QPixmap, so the test accepts either, and it asserts the image is not null before reading a pixel.

For the overlap I use CJXLayoutCheck::Check on the screen, the same check the file window and menu tests use. The hint only appears after opening, so I clear hints.texts first and wait with k4test::WaitFor until a hint has been recorded. Only then do I run the check. I fail on any finding that mentions CJXHintWidget, and ignore unrelated findings so this test stays focused on the hint and the rows.

The level report screen has a similar test for its three rows: the text report, the graphical report and the output. There I can only check that the three pictures differ from one another. The production side may still need the correct ids for each row and a table that stops above the strip; I'll confirm that once the test is running.